Serial port settings are handed around as free text like "9600,N,8,1", and each port has to parse it itself. A malformed string only shows up at the device, and tests end up comparing strings. Settings should be a structured value that every port implementation takes and records, including the in-memory fuzzing port.

The fuzzing harness's MemoryPort overrides open and setSettings from device::Port with a std::string_view parameter. It stores that text in a std::string settings_ and hands it back through settings(). The Port interface is moving to const device::LineSettings&, and the settings header now carries the two values the exchanges use, so this override has to follow or it no longer overrides anything. I switch both parameters, the stored member and the accessor's return type to LineSettings. Because the struct has a defaulted operator==, a caller can still compare settings(), but against a struct now, not a string. Callers that compare against text need a look.

SerialPort, SimPort and CLI's CountingPort make the same switch. SimPort's history becomes a vector of LineSettings. The serial port test should check that the baud rate really reaches the device, and that settings it cannot apply (a bad parity or data bit count, or a zero baud) leave the port closed.